The window never shows anything useful. Each pass of the main loop polls input, presents the canvas and pauses, but nothing draws into the canvas. The help line, the test menu, the input panel and the spectrum panels should all be composed every frame. The arrow keys should move the selection with wrap-around, and Space should switch between magnitude and phase. The same frames should also be reproducible without a window, so they can be checked and compared with screenshots.

Today `main` does all of start-up inline. It clears the working grid, resets the input state, fills the catalogue, copies the working grid into `transformed` and transforms it once. Later it sets the font's black colour key and start-up tint, and wires the rate clock straight to `SDL_GetTicks`. The loop after that only calls `poll_input`, `present` and `SDL_Delay(4)`, so no frame is ever composed. I want one per-frame routine that does the whole sequence. It advances the counter and phase, applies the selection step with wrap-around in both directions, and flips `show_magnitude` on Space in both layouts. It runs the selected generator, clears the canvas, draws the help line and the menu, transforms a copy of the input and draws the panels. The loop calls it between the poll and the present, so the frame whose poll sees quit is still composed and shown.

A windowless renderer has to use exactly this code. So I'm moving the two start-up blocks into functions on `AppState` instead of copying them. The clock becomes a `TickSource` made of a function pointer plus a context, and `main` passes `sdl_ticks()`. That lets a renderer supply a fixed clock that steps on each read, which a bare function pointer to `SDL_GetTicks` can't do. There are a few subtleties. The help line keeps whatever tint is left over: the start-up tint in the first frame and the rate line's magenta after that. The frame counter should wrap through unsigned arithmetic so it never hits signed overflow. Tests should pin down the first frame against the second, the wrap of the selection at both ends, and the Space toggle in the condensed layout.